Entities that carry an explicit RGB (true) colour draw in the wrong colour in the viewer. Every line, arc, text and fill is painted with its indexed palette colour, even when the drawing gives an exact 24-bit colour. Drawings that use true colours therefore look different from how they were authored: corporate colours, for example, get mapped to whatever the palette index says. The renderer should honour an entity's true colour wherever one is given. It should fall back to the palette index only when no true colour exists, and every primitive kind should be treated the same way.

Right now the `Recorder` turns each drawn item into a `Prim`. The only colour it keeps is `color`, the palette index from `s.color` clamped to 1..255. Later, `Scene::render` looks that index up in `palette32` for the fast raster path, and in `palette` for the QPainter pens and fills. The incoming `cad::Style` already has an optional `trueColor` holding r, g and b components. The recorder drops it, so by render time the information is gone. That is the whole bug: the value exists at record time and is never stored.

The fix is to keep the value in `Prim`. I'll add a 32-bit `trueColor` field laid out as 0xffRRGGBB. That matches the ARGB form `palette32` already uses, so the raster calls and `QColor::fromRgb` take it unchanged. I'll use zero to mean "use the index". No valid true colour packs to zero, because the alpha byte is always 0xff, so I don't need a separate flag or a `std::optional`. The struct grows by only four bytes, which matters because there is one `Prim` per primitive. `Prim p{}` value-initialises, so every primitive without a true colour gets 0 automatically.

Next I'll add one small `argb(p)` lambda in `render` that returns the true colour when it is set and `palette32[p.color]` otherwise. Every colour lookup should go through it: the thin-stroke raster line and pixel path, the QPen for wide strokes, the sub-pixel item dot, the tiny-arc dot, and the `fillPath` for fills. If I patched only the pen path, the same entity would change colour as its lineweight or zoom crossed the 1.5-pixel threshold, or when it shrank to a dot. For the QPainter paths I'm switching from `palette[...]` to the 32-bit value. This assumes `palette` and `palette32` hold the same RGB per index, with an opaque alpha in `palette32`. That probably holds, but I should check where both tables are built.

Text is a separate case. It goes back through `canvas.text` with a fresh `cad::Style`, and so far only `color` is copied into it. I'll rebuild `style.trueColor` from the packed value with `qRed`/`qGreen`/`qBlue`, so the text canvas gets the same information it would have had originally. I still need to check that the text-drawing canvas actually reads `trueColor`. If it only looks at the index, text stays wrong and needs a matching change there.

Edge cases. True black (0,0,0) packs to 0xff000000, which is non-zero, so it stays distinct from "none". That is the main reason the alpha byte goes into the packed value. The `color` index is still recorded and clamped as before, so anything else that reads the index is unaffected. Only the rendered colour changes. Any code that serialises or copies `Prim` by field list, or that checks its size, needs a look.

For tests, I'll record primitives of each kind (strip, arc, text, fill) with a style that has both an index and a true colour, render them, and sample pixels to confirm the true colour shows and not the palette entry. I'll do this at a lineweight below the threshold and one above, and at a zoom small enough to fall into the single-pixel paths. One case should use true black to pin down the zero sentinel. A control primitive with no true colour should still render in its palette colour.